The symbol-properties dialog describes its two checkbox tables, the insert options and the object-snap boxes, with a row type and loop variables named "spec". That wording reads as if these were specifications rather than plain table rows, and it clashes with how "spec" is being phased out of similar dialog code elsewhere in the project. Please give the row type and the loop variables names that say what they are: entries in a table of checkboxes. The dialog must look and behave exactly as before: same boxes, same labels, same layout, same click handling.

Today the file has a small struct with an id, a display text and a settings key, and two constant arrays of it: kInsertOptions and kOsnapBoxes. CreateControls walks each array. For every row it creates a checkbox in a grid, two columns for the insert options and three for object snap. It then connects the box's clicked signal to OnInsertOption or OnOsnap, capturing the row's id. The struct and its loop variables are called CheckSpec and "spec", which suggests a specification when each item is just one row of a table. A neighbouring dialog already drops "spec" as a loop variable in favour of a name that says what the element is. So the goal here is consistency and readability, not a fix for broken behaviour.

I'm going with CheckEntry for the type and entry for the loop variable. The name fits the arrays, which really are lists of entries, and it reads well in both loops. I'm keeping the existing fields and the arrays' names, because kInsertOptions and kOsnapBoxes already describe their contents well. The type sits in an anonymous namespace, so the rename stays inside this file. Still, I'll search the file for any other use of the old type or variable name, such as code that reads the key field, so nothing is left using the old name.

Nothing at runtime should change. The ids, texts, grid positions (row / 2, row % 2 and row / 3, row % 3) and the captured id passed to the handlers all stay as they are. A test, or a quick manual check, should confirm this. The dialog should still create every checkbox with the same label in the same cell. Clicking each one should still reach OnInsertOption or OnOsnap with that box's own id. Beyond that, it should be enough that the code still compiles cleanly.